Saving a bitmap fails today when the file sits in a folder I cannot write to, even though the file itself is writable, such as a writable copy in someone else's folder. Such saves should succeed, and batch saves should stay as close to all-or-nothing as possible.

Right now saveBitmap always encodes to a temporary file beside the target and then renames it over the target. That keeps an existing file from being left half-written, but it needs permission to create a file in the folder. When the folder refuses the temporary but the file itself is writable, the save fails for no good reason. I keep the temporary-and-rename path as the normal case. Only when creating the temporary is refused and the target can still be opened for writing do I fall back to rewriting the file in place. I don't give up the rename path everywhere, because that would lose the half-written guarantee for ordinary folders.

saveBitmaps has to fit this. It promises all or nothing, and an in-place rewrite cannot be undone. So the in-place files go last, after every temporary was renamed, which narrows the window for a partial result. Both header comments need to say this. Tests should cover a read-only folder with a writable file, a file that is not writable either (it should still report a FileError), and the ordering in a mixed batch.